When the operator's server completes an answer but it carries no usable result, the app handles it badly. This covers an HTML error page, an error status whose JSON body says success, and a plain-text body that is not JSON. The recharge card entry screen should show the busy text "系统繁忙，请稍后再试" and not the network-failure text. It should also keep the typed card number and password and credit nothing. The user needs to know the operator answered but could not act on the request.

Today an unusable reply goes down the failure path. Judging from the older server-controller test, that covers a non-JSON body, a list, an empty body, an HTML 500 page, and JSON carrying a 404. The screen then treats it like no answer at all, which probably shows the network text. The wanted behaviour is to treat any answer the server completes as a reply. If the status is an error, or the body is not a JSON object, the finish callback gets an empty dictionary with the busy text. The body of an error status is never read, so a 500 carrying result 0 and "充值成功" must not count as a recharge. I could special-case each screen, but this belongs in the server controller, so every caller sees one consistent outcome. The registration and server-configuration callers need the same check so they store nothing on such answers.

For this screen, the test runs three cases in a loop: an HTML 500 page, a 500 saying success, and a 200 "Service Unavailable" text body. Each must show the busy overlay and keep both grouped card fields exactly as typed. The recharge money count must stay 0. After the overlay times out, the screen must still be on top of the more-navigation stack. The case with no answer still shows the network text, and its existing test pins that distinction.